Turning an offer into an order is only checked against the default data source, never against the PostgreSQL server. Since the program should behave the same whatever the data source is, we need proof that it does on PostgreSQL. Finding a customer by name has to work there even with stray spaces and Arabic letter forms. A new customer has to be created when none is chosen. The order and its lines have to be written together, numbered after what the server already holds, and found again by their "Offer …" reference. The stored amounts, instalment count and date have to come out exactly right.

The PostgreSQL test class runs the order data path against a loopback server with the program unchanged. Its last slot edits lines in the order window, saves, and compares the stored lines. Nothing in it takes an offer through to an order. That path touches customer lookup, id allocation, decimal columns and a transaction, and PostgreSQL is the data source most likely to differ on each of these. I add one slot that does the whole journey against the server.

The placement works directly on a database connection rather than through the window. So the slot first resets `w`, which probably drops the window's hold on its connection. It then opens its own connection named "pg-place" through `OrderDb::open` and reports the error if that fails. The placement object lives in an inner scope. After that scope ends, I close the connection and remove it by name, and only then read the results back with the fixture's `value` helper. That way the reads go through a separate path from the writes, and there is no lingering connection when the server is stopped.

The name search gets an awkward input: "  احمد محمود ", with spaces at both ends. It must still return exactly one near match, customer 2. The seeded row probably spells the name with a different alef form, so this checks that the search folds Arabic letter forms and trims spaces on the server too, not just in memory. The offer itself goes to a client, "Karim Nabil", whom I never pick from the results. Placing it with no customer given must therefore create a new customer.

For the draft I build a blank offer and pick two items into slots 0 and 2, at 6900.00 and 1550.50. Putting the second item in slot 2 leaves a gap at slot 1, so empty slots must not turn into order lines. I then set an instalment plan: a 2000 deposit, 6450.5 remaining, and 6 instalments. The paid amount is the deposit and the remaining amount is the total minus the amount paid. `misfit` must return an empty string for this draft, which shows that a valid draft passes the checks before anything is written.

Numbering is the subtle part. I read MAX(ORDERID) and MAX(CUSTOMERID) before placing and expect the new ids to be those plus one. The returned `Placed` pair must equal exactly that, which ties the allocation to what the server holds rather than to any counter in the program. `orderWithReference("Offer 12/2")` must then return the same order, so the reference built from offer 12, revision 2 is stored and can be searched.

After the connection is gone, the checks read server text directly. The newest customer's name must be "Karim Nabil". The newest order must read "Offer 12/2|Mona|8450.50|2000.00|6450.50|6|2026-12-09", which pins the reference, the seller, the three amounts in their two-decimal numeric rendering, the instalment count and the date. Its detail lines must count 2 and sum to 8450.50, so both lines landed in the same order and add up to the total. Joining the columns with `||` keeps each assertion to a single string comparison on the server's own formatting.